Holding an arrow on the Year spin button, or holding an arrow key, steps faster than a screen reader can speak. The spin button has its own private handling to keep the reader from falling behind. The day grid has nothing like it, so a run of moves across months sends the reader a focus change for every panel it passes through. Both controls should pace what readers hear in the same way: a quick run of steps stays at a speakable pace and always ends on the final value. A reader user should never be left hearing stale values.

Today each call to `SpinButton::stepped()` does three things. It bumps `run_`, restarts `settle_` with `kSettle`, and calls `announceValue()`. That function does the throttling itself. If `announced_` has not yet passed `kAnnounceGap`, it arms the single-shot `pendingAnnouncement_` for the rest of the gap and returns, so the latest value is still told when the gap ends. Otherwise it stops the pending timer, restarts `announced_`, and sends the `QAccessibleValueChangeEvent`. When `settle_` fires after a run of more than one step, it emits `settled()`. All of that pacing is tied to this one widget, and the day keys need the same behaviour for their moves.

I am moving the pacing into a small `AnnouncePace` object. It is built with the owning widget and a callback, and it has a `stepped()` entry point. `SpinButton` holds one as `pace_`, with `announceValue()` as the callback, and `stepped()` just forwards to it. `announceValue()` then only sends the event. The elapsed timer, the two `QTimer`s, `run_`, the two constants and the `<utility>`, `<QTimer>`, `<QElapsedTimer>` and `<chrono>` includes all leave this widget. `DayKeys` gets its own pace whose callback tells the current day, so it moves focus into a month panel only when it actually announces. I considered keeping `settled()` and the run count. The header comment now says a run ends on its value, so the signal goes, and I need to check every place that connects to `settled()` and adjust it.

Some edge cases matter. A single step after a quiet spell should still be told at once. Steps that arrive inside the gap must collapse into one later announcement carrying the newest value, never an older one. Timers owned through the widget must not fire after it is gone. A test should drive several steps within the gap and check three things: the first value is told immediately, the later ones are coalesced, and the last value is always told once the steps stop.